The test helper that gathers the card-command rows that carry a function returns raw pointers. Each loop over it then has to declare a pointer and dereference it into a local reference before it can use the row. This adds noise to otherwise compact table-driven tests. It also suggests that a row might be null, which it never is. I want these loops to bind each row directly as a const reference and read plainly.

Functions() walks kRows and collects a const Kat* for every row whose name is not empty, returning a std::vector<const Kat*>. Both callers, CardCommandFrame.EveryFunction and CardCommandBlocks.NullBlockIs17WithNothingSent, follow the same pattern: they iterate with const Kat* row, then immediately write const Kat& c = *row. A pointer is the wrong vocabulary here. The rows live in the static table, are never absent, and are never reseated. I would rather have the element type say "a non-null reference into the table". A std::vector<std::reference_wrapper<const Kat>> does that. Because reference_wrapper converts implicitly to const Kat&, both loops can become for (const Kat& c : Functions()), and the body keeps using c unchanged. I can't store plain references in a vector. Copying the Kat values out would also work, but it duplicates strings for no reason, so the wrapper is the lightest fit.

The filter stays identical, with non-empty name only, so the same rows are visited in the same order. Member access such as c.name, c.expected and c.expectOut goes through the bound reference, so SCOPED_TRACE and the carriers lookup are untouched. The comment above Functions() can go, since its name and return type say enough. This is in line with the other trimmed comments around the suite. No new test is needed. The existing tests should simply still cover every function row.